When saving grid records fails because the disk stopped the write (for example, read-only media or no permission), the editor today shows the window's usual per-row advice, which tells the user to fix or delete the record. That sends them the wrong way. The message should say nothing was saved and name the disk problem instead.

In GridEditor::saveChanges, a CellRefused that refusedByDatabase() is always told in the window's own words for the row. It uses hooks_.saveError(at) where a hook exists, or the engine's r.text() otherwise, under hooks_.saveErrorTitle. That wording is right when the record itself is bad. When r.writeStop() is anything but WriteStop::None, though, the record is fine and the disk refused. Row advice is then misleading, and the engine's raw text means nothing to the user.

I'll put a branch ahead of the existing one for refusedByDatabase() with a write stop. It tells the refusal through r.toldAs, using kNothingSavedText and the same title, with failureContext("Save records"). The note from toldAs probably names the disk problem, much as writeStopNote does elsewhere. That's worth confirming. The row-based branch stays as it is for refusals with WriteStop::None. A test should make a save fail with a read-only stop and check three things: the nothing-saved text appears, the write-stop note is there, and the row's saveError hook is never asked for.